The file-browser tests of the main form carry more than they need. One test only re-checks the listing (brackets around directories, hidden system files, the first item selected), and another re-reads the list after two renames to compare the box with its in-memory entries. Both need extra setup: a system-attribute file that must be reset before it can be deleted, and extra names to clean up. The browser suite should shrink to what it alone covers, keep the first-item-selected check, and leave no fixtures behind that only dropped tests use.

The Browser fixture today builds a temporary directory with a SUB folder, a few BMP files, run.exe and zz.txt, and changes the current directory into it. It also writes SYSTEM.DAT and gives it FILE_ATTRIBUTE_SYSTEM. TearDown has to set that file back to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and its delete list carries SYSTEM.DAT, NEW.BMP, aa.bmp and ab.gif on top of the five base files. Two tests depend on that extra setup. ListShowsDirectoriesInBracketsAndNoSystemFiles checks for [SUB] and [..], the absence of SYSTEM.DAT, the presence of run.exe, and that ItemIndex is 0 after FormCreate. EntriesInMemoryMatchTheListBoxAfterEachReread feeds two input answers, renames through VK_INSERT twice, compares LB_GETCOUNT and LB_FINDSTRINGEXACT with Items() after each re-read, and checks the case-insensitive order.

This is part of a wider trim of the Wine test suites. Other tests are being merged, the read-only ini test is dropped, and the client-size and window-title checks are left to the end-to-end test. For the browser, I think the listing shape and the agreement between the list box and its entries probably belong to a test that exercises the real listing, not to this unit fixture. I still need to confirm that the bracketed directories, the hidden system files and the sorted re-read stay covered somewhere, and not assume it. The system-attribute file is also the clumsiest part of the fixture: if a run stops early, the attribute can stay on and block later cleanup.

I could keep a smaller listing test without SYSTEM.DAT. But then it would mostly repeat what the type-ahead and rename tests already walk through, and the system-file filter was its real point. Dropping the test and the attribute setup together is cleaner than keeping half of it. The one check worth keeping is that FormCreate selects the first item. It costs nothing to put at the top of TypeAheadSelectsTheFirstMatchOrItsPlace, just after Make() and before any typing. That is exactly the state the type-ahead starts from, so the check reads naturally there.

With both tests gone, SetUp no longer writes or marks SYSTEM.DAT, and TearDown no longer resets attributes. The delete list becomes the five base files plus NEW.BMP. I keep NEW.BMP because RenameMovesTheFileOrWarns probably leaves it behind. aa.bmp and ab.gif only came from the answers of the removed re-read test, so they can go. The SUB removal stays as it is.

The edge case to watch is leftovers from earlier runs. If a machine still has SYSTEM.DAT with the system attribute in the temp directory, nothing will clean it up any more. RemoveDirectoryW only targets SUB, so the parent directory is not touched. A stray file there would at worst show up or stay hidden in the listing, and the remaining tests look for specific names, so they probably do not care. I should still check the type-ahead expectations against a directory with an extra entry.

What the remaining tests must pin down is unchanged. Type-ahead lands on the first match or its place, starting from index 0. Renaming moves the file, or warns with "Error occured while renaming file !" and an MB_ICONEXCLAMATION beep. After the edit, I run the browser suite to make sure the fixture builds and tears down cleanly, and that the moved ItemIndex check passes ahead of the first Type call.